In the tests, local variables named `before` save the working directory or a file's earlier contents. The name does not say what is held, and it reads badly next to `after`. Each should be named for what it keeps, so assertions read plainly and reviewers can follow them.

In FirstStartShowsTheCurrentDirectory, the test stores the process's current path in `before`. It then changes into the `start` folder, builds the main window through `Main()`, and changes back to the stored path. Only after that does it check `SourceDir(1)`, `SourceDir(2)` and the file list. `before` says when the path was taken, not what it is: the folder the run started in. I'll rename it `startFolder` in its declaration and in the call that restores the directory. Behaviour is unchanged.

The same pattern shows up elsewhere. The command-line test saves the current path the same way, so it gets `startFolder` too. The Coords.dmf save test keeps file contents, so there `kept` fits better. One of the TIFF header reserve tests compares against `after`, so `original` reads best. No test logic changes; the existing assertions still pin the behaviour, and everything only needs to compile and pass as before.